Parameter types today are plain integer constants such as kTypeCellBinding, kTypeList, kTypeDouble and kTypeString. A CParameter can be built with any int, and a helper or test table can mix a type with an unrelated integer without the compiler objecting. We want parameter types to be a distinct, scoped kind of value, so that only real parameter types can be passed to constructors, SetType and comparisons. We also want clearer names for the number and text kinds. Every caller, including the cell-binding tests, should keep its current behaviour under the new spelling.

Right now every CParameter is constructed with an int type taken from a family of kType constants. The cell-binding tests build parameters with kTypeCellBinding, give a binding a list value with kTypeList, nest lists in lists, and check that a scalar binding's value reports kTypeDouble. Other code does the same. The chart data code compares GetType() against kTypeCellBinding and kTypeGroup. The parameter tests keep a table whose fields are plain ints. Nothing stops a stray integer, or an int that means something else, from being used as a parameter type.

The cause is that the type is an unscoped integer. I want a scoped enumeration, ParamType, so that construction, SetType, GetType and equality checks all work on that type and nothing converts to it or from it implicitly. While I'm at it I'm renaming the ambiguous kinds. kTypeDouble becomes Number, kTypeString becomes Text, kTypeString2 becomes OtherText, kTypeBool becomes Boolean and kTypeInt becomes Integer. CellBinding, List, Group and Color keep their meaning. The old names described storage, and the new ones describe what the value is.

Another option would be a typedef over int plus renamed constants. That would let call sites look nicer but still accept any integer, which is the thing I want to remove. A plain unscoped enum would also convert silently to int. A scoped enum makes the compiler flag every site that hasn't been converted, and that is how I'll find all the callers across the project.

Because of that strictness, a few edge cases come up. Places that print a type through a stream, such as the gtest failure messages in the parameter setter table, need an explicit static_cast<int>. The Make helper and the Case struct fields need to take ParamType instead of int. Anything that reads or writes a type as a number, such as serialisation or a type-code mapping, probably needs an explicit conversion. I still have to go through those paths and check that the numeric values stay stable, so saved data keeps loading. GetTypeCode returns letter codes, which the ValueTextAndTypeCode test checks, and that should stay independent of the rename.

In this test file the change is purely mechanical. Each kTypeCellBinding becomes ParamType::CellBinding, each kTypeList becomes ParamType::List, kTypeGroup becomes ParamType::Group, and the scalar binding's expected value type becomes ParamType::Number. The value.SetType call in the renamed-bindings test takes ParamType::List. No assertion about behaviour changes: link counts, path text such as ".labels.3" and ".1", rows per area, copies getting their own links, and copy actions all stay as they are. Outside this file, the chart data helpers, the chart parameter-set builder and the parameter tests need the same substitution.

For testing, the existing cell-binding tests should pass unchanged apart from the spelling. That shows a scalar binding still mirrors its first cell as a number, and that list templates still expand per cell, per row or per area. The setter table in the parameter tests already pins down the force-retyping rules with the new names, for example a Number forced by SetString becoming Text, and OtherText accepting strings without retyping. A compile-level check that an int can no longer be passed where a ParamType is expected would be useful too, but the build itself enforces that.